A `--try` run of the simulator only prints human-readable progress, so scripts have to scrape it. Users want `--json` to put a machine-readable report on standard output and nothing else, with the human text moved to standard error. The report should hold the verdict and the reason it was NOK, the steps with their timings, and the exit status.

Session keeps the result_ string ("OK" or "NOK") that decide() sets. The text passed to decide(), which is the verdict as shown or the reason it is NOK, is used only for display and then lost. The live StatusView is held in view_, but nothing outside Session can reach it. The try code needs both. I will store the text in a verdictText_ member. decide() sets it next to result_, and sendRequest() clears it together with result_ when a start goes out, so a later update never reports an old reason. verdictText() returns "" until a verdict exists. view() returns the StatusView or null, because only watch mode creates one. Callers must check for null before reading update() or verdictSeconds().

In the try code I build the report before the board tree may be removed. The JSON is written only at the end, so standard output carries nothing else. The StatusView also has to record start and end times for each step. The test should run the failing board with `--json` and parse standard output. It should check verdict "NOK", exit_status 1, six steps, and that the human lines went to standard error.